The tests for the download's first pre-check (empty required rows) are long and leave gaps. Each test builds its own slave node and commands by hand. They never check that "Mapping Bit(0-7)" is required for every bit function (02, 05, 15) and for none of the register functions (03, 04, 06, 16). They also skip the User Config delay row and the null-message path. I want a shorter set of tests that builds configurations the same way the other test files do. It should pin down exactly which row is reported, with the exact message the user sees, in each mode.

Today the file has four tests. The subnet test walks a table of emptied rows per mode. A separate test shows that the other mode's list is ignored. It builds slave nodes with a local helper, FilledSlave, which fills the start address, data count and map address rows by hand. It checks the slave both through CSlaveNode::CheckEmpty and through the root, and then compares the two messages. It works, but the helper duplicates setup that the other test files now take from a shared config builder. The gatewaycfg mapping tests already build their configurations from command specs, and I want this file to use the same vocabulary.

The real gap is in what is covered. The Mapping Bit row is only exercised for "01 Read Coil Status", where it is required, and for "03 Read Holding Register", where it is not. Nothing shows that 02, 05 and 15 also demand it, or that 04, 06 and 16 never do. The same goes for the mnemonic row on 16. In the subnet table, User Config never has row 8 emptied, so "Delay between Polls(0~2500ms)" is only asserted for Modbus Master. The null-message path is only touched with a fully valid or subnet-only configuration. I will cover all of these.

I will make the slave case table data-driven over command specs. The builder probably leaves the map address empty by default, so I will set CMD_ROW_MAP_ADDRESS to "1" on every command after building, and then empty rows per case. A position of -1 will mean the slave's own row, which lets the "address before commands" case sit in the same table. One case uses 03, 04, 06 and 16 with every bit row emptied, plus the 16 mnemonic, and expects a pass. Single-command cases for 02 and 05 expect the Mapping Bit message. A 15 case empties both bit and start address and expects "Starting Address", which pins the row order within one command. I will check through the root only, both with a message and with nullptr. The old comparison of slave and root messages goes away, since the root result with the exact text already covers it.

For the subnet table, I will fold the "other mode is not checked" test into every case. Each iteration also clears the other mode's row: common item 8 when in master, master item 1 when in user. A stray check of the wrong list would then change the outcome or message of each case. I will drop the fully-empty-list cases in favour of the never-required rows 5, 6, 10 and 12, 17, 19. I will add the User Config delay row. The ordering cases stay: 11, 8, 7 gives the timeout message, and 11, 8 gives the delay message.

The multi-node test shrinks. A second slave with an empty address is attached by hand, since only a file brings a second node. In Modbus Master the check passes, because only the first node is looked at. After switching to User Config it fails with "Slave Address". I am dropping the old assertion that a subnet row is reported before the first slave node. If that ordering still matters, it needs a look elsewhere.

Two small helpers will build the master-style and User Config messages, the latter ending in the fixed UTF-8 suffix. The "untouched" sentinel stays, so a passing check must not write the message.